The audio operations are being wired up, and some of their setters cannot safely guess a missing or malformed value. Examples are arming failover, clearing a control's flag, and sending a volume level. Today a bad parameter just falls back to a default and the device gets called with a value the user never chose. A setter should be able to refuse instead. The refusal should be logged, the device left untouched, and the page told false.

Right now the waiting form reads its row's parameters with readParameters and goes straight on. If any is absent, allPresent quietly returns. There is no way for a parameter type to say "do not proceed, and answer false". The acknowledged form hard-codes GetBoolArgument for its switch. I want a typed exception, Refused, which derives from std::invalid_argument so it stays an ordinary exception. A parameter type's read can throw it when guessing would do harm. readOrRefuse then wraps readParameters, catches only Refused, calls reportRefusal, and returns nullopt.

I keep other exceptions flowing to runGuarded as before, so a device failure still becomes the failure line. reportRefusal prints the request name, " refused: ", then the message, and flushes with endl. That way it lands after the reader's own line. On nullopt, waitingOperation sets reply argument 1 to false and calls nothing. I also let acknowledged take an On type that defaults to ApiParam::Bool. Since the value falls back to false there, On should be a type that always yields a value. Tests should show that a refused parameter gives false, logs once, and never reaches the device.